The clock page's "Установить" (set by hand) and "Синхро." (sync from PC) buttons never reach the controller, because the main window gives the page no way to send a clock. Both buttons should send the clock as a device operation of the window. When the window is busy, nothing should be sent.

The page asks for a ClockSender through setClockSender. That is a callable that takes a function producing the clock bytes at the moment of sending and returns whether the command went out. TForm1::initOperations already wires page buttons to operations_, for example the system parameter button. Nothing there gives the clock page its sender, so the buttons have nothing to call. I find the page with qobject_cast on page(pages::kClock) and install a lambda. It returns false when isBusy(). Otherwise it runs ops::SetControllerClock with *operations_ and the bytes callback, then reports ops::CommandWasSent on the outcome. This way an unidentified or unsupported controller also reads as "not sent", which matches the page's documented contract.

Passing the callback rather than fixed bytes matters for "Синхро.". The PC time should be taken when the command actually goes out, not when the button was pressed, and the operation host decides when that is. That is why I don't compute the bytes in the window. I need to include ops/clock_commands.h and pages/clock_page.h. The cast guard keeps things working if the page is missing.

A test should pin down three things. A busy window returns false and sends nothing. A normal send goes through SetControllerClock with the supplied callback. The returned bool follows CommandWasSent.